When a program replacing a video in the store is killed or loses power mid-write, its temporary file stays beside the target forever and the store slowly fills with junk. Such leftovers should be cleared away on the next run, ideally never left at all. Replacing a file should also replace whatever entry sits at that name rather than going through a link, and should not carry special mode bits into the new file.

Today replaceFile in qv::atomicfile writes the bytes to a fresh file beside `target`, closes it and renames it over, so the target is either untouched or complete. Its contract says the new file keeps the mode of the one it replaces, else 0666 less the umask, and that no temporary remains after a reported failure. It is silent on a writer that dies before it can report, and it does not say what happens when `target` is a symbolic link or what happens to setuid, setgid or sticky bits. I want to state all of this in the contract. Where the file system allows O_TMPFILE, the file has no name until it is linked in, so a killed writer leaves nothing. Elsewhere it is the hidden ".<name>.XXXXXX", and a new removeStaleTemporaries(directory) sweeps those up and returns how many it removed. Only permission bits of a regular file carry over, and a link at `target` is replaced, not followed.

The sweep must not remove a temporary that a live writer is still filling, so it removes only this user's regular files matching the pattern that no running writer holds, probably tracked with a lock the writer takes. migrate() calls it on the video store under GetUserdataPath() without creating that directory. Tests should pin that a held temporary survives, that it goes once its writer exits, and that other files stay.